The smoke picture is currently a scatter of grey discs that only covers a middle band of the 320×240 bitmap. It looks blotchy, leaves bare mask colour at the top and bottom, and shows a visible seam when it scrolls sideways. The smoke should instead be soft grey billows that fill the whole field and wrap seamlessly from the right edge to the left, so it can drift smoothly.

Today smoke_picture draws 140 filled circles at random x, with y between 60 and 199 and radii from 10 to 39. The circles leave mask colour showing wherever they don't reach, especially near the top and bottom edges. They are also clipped at the bitmap's sides, so a horizontally scrolling copy breaks at the wrap point. Wrapping each one by drawing it again at x±320 would fix the seam. It would not remove the blotchy look or the gaps, though. So I'm computing every pixel from a sum of sines instead.

The horizontal terms use u = x·2π/320 with whole-number multipliers (2, 5, 9), so x=0 and x=320 land on the same phase and the texture tiles horizontally. The y terms only need to vary smoothly, not wrap. I add random phases p1–p3 so each call still differs. I also add a small deterministic dither term from x and y. I'll check that g stays in 0–255: the sine sum is at most 2.4, so g stays in roughly 107–238, and g+6 stays under 255. A test should check there are no mask-colour pixels and that column 0 matches the value column 320 would have.